The mares listing holds every row of the breeding file in memory and writes nothing until the whole file has been read and joined. With a large breeding file that costs a lot of memory, and the first line appears only at the very end. When no sort order and no top limit is asked for, output should instead flow out as the file is read. It must stay in file order and be identical in CSV and JSON to today's output. Reading should also stop early once the consumer no longer wants more. Sorted or cut listings keep working as they do now.

Today `bestMares` reads pieces of the file on worker threads and joins them into one `BestMares`. All the rows' texts sit in a single `text` string, and each `MareRow` carries a 64-bit offset into it plus an `optional` age. The caller gets control only after the join, so `runMares` cannot write a single line until every row exists. The row itself is also fatter than it needs to be. The offset is 64-bit only because one string spans the whole file, and the age is stored even though it can be worked out from the Age text.

I'll let `bestMares` take an optional sink made of two callbacks. `format` runs on the worker that read a piece. It gets a `BestMares` of that piece's own, holding its rows plus `numbers` and `lines` lists that grow from piece to piece. `emit` receives the resulting text strictly in file order and returns false to stop reading. In that mode the result holds only `error`.

I considered two alternatives. Handing rows to a per-row callback would serialise the formatting onto one thread. Keeping the join and writing afterwards saves no memory. Formatting per piece on the workers keeps the parallelism and bounds what is alive at once. A default-constructed sink keeps the old path, so sorted and top queries still see every row before choosing.

To make per-piece parts natural, the texts become one string per piece, `texts`, each followed by its own padding so the padded block copies in the CSV writer stay valid. A row then names its piece and a 32-bit offset within it. That probably fits comfortably, since a piece is a bounded chunk of the file, but I'll check the chunk size limit. The age leaves the row and becomes an `age(row)` accessor that yields a value only for a whole-number age. Every use of `row.age`, including the query's `minAge`/`maxAge` filtering, has to move to it.

The CSV writer can no longer cache number text by index, because a part's `numbers` is a growing list handed to each piece, so it formats the numbers per row. It also returns the line instead of writing it, so the same code serves both the buffered and the streamed path.

Edge cases to handle:
- A bad field still records the error with file and line, and rows after it are missing in both modes.
- `emit` returning false must stop the workers cleanly, without a deadlock on the ordering wait.
- The `only` filter must apply per piece.
- Empty pieces must still be emitted in order.

Tests should pin down that streamed output is byte-identical to unsorted buffered output across several worker counts and small pieces. They should also check that reading halts after `emit` declines, that the error text matches, and that a non-whole age falls outside any age bound.